The story test's expected scene states do not cover the new chain reaction and colouring hall, which the puzzle hall now opens into, with its chain reaction (physics objects) and colouring (raskraska) minigames. Every checkpoint's state dump now differs from the expectations, and the colouring is never checked as part of the run. The expectations should include the hall's door and scenes at every checkpoint. They should also include a new checkpoint, right after the hidden buttons, where the colouring is solved, together with the block flags that change when the picture is painted.

Today the expected states are built by appending scene descriptions to each checkpoint. The puzzle hall's door list comes from the LATER_PUZZLE_DOORS macro, which ends at open_hidden_buttons_hall=4. The scenes behind the later doors come from LaterPuzzles, which keeps a table of checkpoints. Each row gives the scene text before the puzzle's step, at the step, and after it, and the rows are ordered by position in kStoryOrder. Nothing mentions chain_colouring_hall, raskraska, physics_objects or usher_bike. Now that the two minigames are registered and the hall exists, every dumped state probably carries that hall and its scenes, so every checkpoint's comparison fails.

First, I add open_chain_colouring_hall=4 to the door macro so both the unsolved and solved puzzle hall scenes list it. Then I write a builder, ChainAndColouring(painted), that follows the pattern of HiddenButtonsPuzzles and PlacingPuzzles. It covers the hall with its two doors and the way back. Before painting, raskraska hides numb_1 to numb_5 and the five *_01 colour regions, with raskraska_game=0. Once painted, numb_1 to numb_4 stay hidden, numb_5 becomes visible because the last colour's label stays, and the game flag becomes 5. The physics_objects scene is the same in both cases: its room is never opened in this run, so its shadows and anim_* clips stay hidden and physics_game=0. The usher_bike scene hides yellow, green, blue, purple and red only before painting. I add a row for a new "colouring_solved" checkpoint that uses the unpainted text before and the painted text at and after.

The colouring also reaches another scene, USHER, which shows its colour images once the picture is painted. USHER's text comes from elsewhere in the expectations, not from the later-puzzles table, so I can't just add a row. I could write a second USHER variant into every expected checkpoint, but that would duplicate a lot. Instead, WithLaterPuzzles post-processes each state: WithUsherColours looks for "\nUSHER: | " and, if the picture is not yet painted, inserts the five hidden colour flags just after the colon. If a state has no USHER scene, it is left alone.

Deciding "painted" needs care. I add IsColouringPainted, which returns true only when the checkpoint is found in kStoryOrder at or after colouring_solved. Checkpoints from other runs are not in the order, so they count as before, which matches the first-run assumption. main_menu_again is skipped anyway because its state is "main menu". hall_reloaded comes after pause_menu in the order, so it is painted, which is right for a reload after solving.

kStoryOrder gets "colouring_solved" between hidden_buttons_solved and pause_menu, because LaterPuzzles picks its column by comparing positions in that array. Putting it anywhere else would flip the painted state for the wrong checkpoints. ExpectedStates gets a matching entry where the HUD's top scene is raskraska, built with the solved puzzle hall like the other puzzle steps. The story driver that actually reaches this checkpoint, by opening the hall and solving the colouring, still needs a look so that it takes the snapshot under that name.

The test should pin down three things. At the new checkpoint the top scene is raskraska and the painted flags apply, including numb_5 becoming visible and the shed and USHER colours showing. Every earlier checkpoint still shows the hidden labels and colours. The chain reaction stays untouched throughout.